The expected draw calls in the Kvradar test that places blips around the radar centre in their colours do not follow the project's current line layout. I want the file to match that layout without any change in what the test checks, so reformatting stops producing noise.

The test PlacesBlipsAboutItsCentreInTheirColours compares drawn() against a calls_t list. It expects one textured quad and then five draw_point entries, each with a position, a colour and a size of 2. Each entry sits on its own line. The blue point at 100 150 and the first grey point at 240 270 have no trailing comment. The formatter probably packs short neighbouring items like these onto one line, while the entries with comments have to stay separate. So I join those two literals onto one line and leave the rest alone.

This is purely cosmetic. Every string keeps its text and its order, so the expected sequence of calls is exactly what it was. The test should still pass as before and pin down the same behaviour. I don't touch the comments on the edge and centre points. I don't touch the part below about replacing or emptying the list either.